When a catalog cannot be opened, read or saved, the editor gives a generic message. Examples are "does not exist" or "cannot open". It does not give the reason the system reported. A catalog path that points at a folder, at a file the user may not read, or at nothing at all looks the same in every case. Users need the real cause, such as no such file, permission denied, or a folder, so they can fix it without guessing.

The document's entry points are EnsureCompanions, Load, SaveOwnFiles and SaveAs. They report only statuses or booleans, and the describing code rebuilds a reason after the fact from what the file and disk look like now. EnsureCompanions checks FileExists. A folder passes that check, so a folder named as the catalog gets as far as companion creation. The message-building code can now consult a recorded last file failure. That record is only trustworthy if each operation starts clean, because otherwise a stale error from some earlier, unrelated call would be blamed on this one. So each of these four entry points should clear the failure first. Then whatever the file layer records during the call belongs to it.

In EnsureCompanions I also want IsRegularFile in place of FileExists. It rejects folders and other non-regular files, and it records why as the last failure. DescribeCompanionFailure can then say "Cannot open path: reason" rather than claiming the file does not exist. Clearing at the document level, not only in the session, matters because the session may call load or save paths without clearing first. Tests should check that loading a folder, an unreadable file and a missing path each give their own system reason. They should also check that a save after an earlier failed load does not report the stale load error, and that a link to a regular file is still accepted.